The emulator rewrites its saved state every time the programmer sends the NVR information map. Software sends that map before every operation, usually unchanged, so polling or reading a chip keeps rewriting the state file. The state should be saved only when the map actually differs.

In `execute`, the `LinkCode::WriteToNvrInfomation` case copies bytes `f[3]` through `f[9]` into `chip.map` and acks. It never sets `*changed`, so the caller probably treats the command as a change by default and saves. Since every operation resends the map, a session that only polls or reads keeps rewriting the state. I'll build the new `EmulatorMemoryMap` first and set `*changed` to whether it differs from the current one. I compare with `std::memcmp` over `sizeof map`, which needs `<cstring>`. That relies on the struct being plain bytes with no padding, and I should confirm that. The case gets braces because it now declares a local. A map that really differs still counts as a change and is still saved.

The existing test that expects no file writes should now send the map once, save, and take the file bytes as the baseline. Inside the loop it sends the same map again and checks that the file bytes stay unchanged.